Backup pruning decides what to keep by how old each backup is relative to today. If the system clock is set far ahead, a single save can treat every existing backup as too old and delete them all. The most recent few backups should survive no matter what date the clock reports.

Today, backupsToKeep groups the backups into maps of the newest backup per day, week (counted from a Monday) and month, within the dailyDays, weeklyWeeks and monthlyMonths windows. It then keeps a backup only if it is the newest in one of those buckets. Every window is measured from the current date. If that date jumps years ahead, no backup falls inside any window, and the whole history goes on the next save. That is a silent, unrecoverable loss caused only by a wrong clock.

Rather than trying to detect a bad clock, I want a floor that does not depend on the date at all: the newest seven backups (alwaysNewest) are always kept. I convert the backups to sys_days, sort them with std::greater so the newest comes first (which needs <functional>), and take the seventh as a cutoff. With fewer than seven backups the cutoff is sys_days::min(), so everything is kept. In the main loop, anything at or after the cutoff is kept before the bucket checks run. If several backups share a day, the >= comparison may keep a few more than seven, which is harmless. Tests should cover three things: a "today" far in the future still keeps the newest seven, fewer than seven keeps all, and normal dates give the same result as before.